When a meter's registers over the read period are entered in the wiring check for a group, they are lost for reports. Printed and PDF reports should carry those registers for each row, so the refund figures a report shows match what the check shows.

Today ReportFlow::Source gives the flow only the group names, the orientation and a windowFor callback per row. writePdf and paint hand each page its row number, the group and its load window, and no registers. The period registers the user types into the wiring check dialog therefore never reach a page. MainWindow is probably going to keep them per row and pass them in through the source.

I will add an optional per-row callback to Source, registersFor, that returns std::optional<EnergyRefund::PeriodRegisters>. It defaults to empty so existing callers that build a Source with three fields still compile. A private helper guards the empty callback and returns nullopt, so writePdf and paint can call it without checking first. The header then needs energyrefund.h. ReportPage::paint and PdfReport::addPage have to take the extra argument. A test should cover two cases: a row with no registers, or no callback at all, renders as before, and a row that has registers passes them through to its page.